When the emulated program waits for a key with a timeout, the terminal host has no way to sleep until input arrives. The wait works only through the generic servicing path. The terminal should wake promptly on a keypress, give back the CPU while idle, and still honour the timeout.

Today TerminalHost overrides Service(m, waitMs), which polls input, handles SIGTSTP and the terminal disappearing, and keeps bell state in lastBellMs_ and rang_. The pc layer is getting a WaitForInput(m, ms) that forwards to m.host->WaitForInput. That probably makes it a virtual on HostPort, so TerminalHost needs its own override. There it can block on the terminal for up to ms milliseconds and return as soon as a key arrives. Reusing WaitMs is not good enough, because it probably waits out the whole span whether or not a key comes.

I also add a selfPaced_ flag. My guess is that it records that the program is pacing itself through explicit input waits, so Service should not add its own idle throttling on top. Its exact use still needs checking in the .cpp. The override still has to handle end of input and a stop/continue while it blocks, the same way Service does. A test should check three things: a key that arrives during the wait returns early, no key returns near ms, and a closed terminal still gives ProgramEnd{129}.